The selection-condition description sentence (for example "within question numbers 4 to 4, newly select the unmarked questions") is always built in Japanese order from Japanese fragments. When the program language is English, it should read as a natural English sentence, with the action first, then the questions, then the range. Otherwise an English user gets mixed or garbled text.

SelectDescription currently puts the range clause, the condition and the action together in Japanese order. The Japanese test expects "問題番号4～4内で，マークがついていない問題を新規選択します。", where the range comes first and the verb comes last. Translating each fragment alone cannot fix English, because English wants the verb phrase first ("Add to the selection…", "Deselect…"), then the object, then "within line numbers 2 to 5". So the whole sentence has to come from translatable templates with placeholders, so each language can order the parts itself. That fits the VT and Fill style now used in the print and data code. The range kind, group name and search text fill the slots. Group names and search text pass through unchanged, inside curly quotes in English.

The test should set the program language to English. It should check two combinations: a group condition over lines with the add action, and a text condition over titles with the remove action. It should compare the exact sentences, then reset the language to "ja" so the other tests still see Japanese.